Working out how much room a long song list takes on the stick is slow. For every song the stick content does not already know, it reads and transforms the whole file to measure the result. The car-safe step can already tell its output size from the file's tags, but nothing asks it to. I want the fit check to ask each step for that size first, so it avoids reading every song whole. It should fall back to a full read only when a step cannot answer.

Right now StickContent::SizeOf falls back to BytesOf for any source without a cached entry, so every step runs on the full file. CarSafeSize already works out the car-safe copy's size from the tags through PlanCarSafeCopy. It is a free function, though, and needs the path, facts, profile and reader, so the generic step chain cannot call it. I'll make this a virtual SizeAfter on SourceTransform that returns nullopt by default. SizeFromSteps then chains it across steps_, starting from the stamp's size, and stops at the first nullopt so that BytesOf still runs as the fallback. LoudnessTransform rewrites frames in place, so it returns the size it is given. CarSafeTransform holds its own profile_ and reader_, so its override reads the facts itself.

One catch: the car-safe plan is built from the file on disk. If an earlier step changed the byte count, the tags no longer describe those bytes. So SizeAfter returns nullopt when the incoming size differs from the file's size, and also when the file can't be opened. The tests should check that SizeAfter matches what Apply produces, that non-MP3 input keeps its size, that a missing file gives nullopt, and that a mismatched size also gives nullopt.